The importer in this test fixture captures the session's repository once, at setup. If the session later reopens or swaps its repository, the importer keeps using the stale one. The importer should always reach the session's current repository. The fixture's recording UI should also match the import/send flow the tests exercise.

Right now the fixture opens `m_Session` and hands the importer whatever `m_Session.Repository()` returns at that moment through `SetCurrentDSM`. The importer holds that value. If a test closes and reopens the session, or the repository changes for any other reason, the importer is left with the old one. The transfer services right below already use a different pattern: `SelectedDocuments` is a lambda that reads `m_SelectedDocs` each time it is called. I'm giving the importer a repository provider in the same style, a lambda capturing `this` that calls `m_Session.Repository()`, so it resolves at the point of use. Storing a reference or pointer instead would still break when the session replaces the repository object.

The importer's setter and every other caller of it probably need updating, so those need a look. The UI member also moves from `TRecordingRoadUI` to `TRecordingImportSendUI`, presumably to match the interface the importer now expects. Tests should check that an import after reopening the session lands in the new repository.